The timeline overlay's waveform is built by decoding the whole music track into one PCM buffer and then reducing it to a small list of peak bins. For a typical track that buffer runs to tens of megabytes, held only so that a few thousand peak values can be computed. The waveform, the reported track length and the failure behaviour should stay as they are now. The memory peak should come down to roughly the size of the compressed file. This matters because the decode runs on a background thread while the tool is in use.

Right now the decoder thread calls decodeMp3File to fill a std::vector<int16_t> with the entire interleaved track. It then counts frames from the vector's size and walks every frame, keeping the larger absolute value of left and right as the peak for frame / perBin. The result is exact, but the full PCM has to exist first. Dropping the vector sooner would not lower the peak, because it is fully built before any bin is computed. The decoder module now offers decodeMp3Pieces, which hands over chunks of samples through a callback. I will read the compressed file with readFileBytes and feed it through that. The compressed bytes are far smaller than the PCM, so holding them is fine.

Chunks can break in the middle of a frame, so I will bin by interleaved sample index and not by frame. A bin then spans samplesPerBin = audioOutputRate / waveBinsPerSecond * audioOutputChannels samples. Taking the maximum over every sample in a bin's range is the same as taking, per frame, the larger of left and right, so the peaks should match the old ones. Bins are appended as the running sample count crosses into a new one.

The tricky part is the tail. The old path probably received PCM already trimmed to whole frames, and decodeMp3 still does that trimming. The callback sees everything, including a lone last sample. So I will compute frames = samples / audioOutputChannels. If that is zero, or decoding failed, the bins are cleared and seconds stays 0. Otherwise I resize the bins to ceil(frames * channels / samplesPerBin). That can only shrink the list, and it drops a bin that holds nothing but the stray sample.

A test should compare the streamed bins against the old full-buffer computation on the same input. It should cover a partial final bin, an odd sample count, and a file that is missing or cannot be decoded, which should give an empty wave and 0 seconds.